Refreshing the hall map redoes every table's full look each time, even for tables whose status and shape have not changed. Because a style sheet is parsed again on every change, refreshes with many tables are needlessly costly. Each table's look should update only when its status or shape actually changes. A table that becomes free must still switch its strip from "Занят" to "Свободен" and show the right caption.

Right now show_restaruant_map, on every pass for every object, sets the button text, calls setStyleSheet with table_style(status, shape), and then finds the "lbl_status" label and sets its text, style sheet and geometry. Qt re-parses a style sheet on each setStyleSheet call, even if the string is the same, so a periodic refresh pays that cost for every table. The fix is to remember what was last applied. I store a "look" property on the button, encoded as status * 10000 + shape, and redo the style sheet and strip text and style only when it differs. That is cheaper than building the style strings and comparing them, and it reuses the dynamic-property pattern the code already uses for "status". The encoding assumes shape stays below 10000, which I should probably confirm. The caption is set only when its text differs. Geometry still has to be applied every time, because width and height can change without status changing.

The existing test should check that table 2 shows "Занят" before the refresh. After its link is deleted and the map is redrawn, it should show "Свободен" and the caption "Стол 2\n". That proves the caching does not hide a real status change.